Image decodes and folder listings are moving off the window's thread, so the window no longer waits for them. The shared test driver still assumes every step is done as soon as its click returns. When a source folder is chosen, the batch is started, a photo is added or a photo is skipped, the listing or preview may still be pending. Tests then read state that is not ready, and the main window may not be active yet. The driver should let each of these steps finish before returning and leave nothing running between tests.

Today the test driver's helpers only click. chooseFolders clicks btnSource and goes straight on to the target. start clicks Command1. add types the caption and clicks Command4. skip clicks Next. That only worked while the listing and the decode ran synchronously inside the click. With both running in the background, a test that asserts on the current source file or the picture box right after one of these helpers can see stale or half-loaded state.

I'll add one wait and call it after every click that can start a listing or a preview. It polls with QTest::qWaitFor until FolderListing::shared() is no longer busy and PreviewStatus::instance() is not loading. Polling both conditions is better than a fixed sleep or waiting on a single signal, because a step may start only a listing, only a decode, or a listing that then starts a decode. Each helper verifies the wait with QVERIFY, so a hang fails the test instead of letting it go on with wrong state. The new responsiveness tests deliberately hold decodes back. They probably drive the clicks themselves rather than go through these helpers, and that needs checking.

start has a further case. When the Images dialog closes, focus should pass to the main window, as a window manager would hand it over. Offscreen nothing does that. So after the wait, if the dialog is no longer visible, I process pending events first so the platform can finish with the closed window. Then I set form() as the active window and wait for it to be active. If the dialog is still showing, for example because validation failed, the window is left alone.

Teardown must also stop background listings. The destructor already drops the Prefetcher, and FolderListing::shared() needs the same drop, done first, before the slideshow and forms are torn down. Otherwise a listing could finish into a destroyed form or leak into the next test. The existing end-to-end tests should then pass unchanged through these helpers, which shows the waits are enough.